The time-and-date helpers in this source file do not follow the brace and layout style that the rest of the project is being moved to. Function bodies open their brace on a separate line, and some short functions sit entirely on one line. Other files are being brought in line at the same time, and this file sticks out when diffs and reviews mix the two layouts. The wanted outcome is that every function here uses the common layout: opening brace on the same line as the signature, and bodies on their own lines. Behaviour must not change at all.

This file holds small utilities. ToTimeT and FromTimeT convert between a LocalTime and time_t using mktime and localtime_r. CalendarSecondsFromLocal, LocalFromCalendarSeconds and CalendarSecondsNow shift time_t by kUnixTo1900. LocalNow converts the current time with FromTimeT, and FormatDate and FormatTime build "%02u.%02u.%04u" and "%02u:%02u:%02u" strings. Timer reads a static QElapsedTimer in seconds, and Delay waits on a QDeadlineTimer. Each multi-line definition puts its opening brace on its own line. CalendarSecondsNow and LocalNow are written as single-line bodies. The code itself is fine. The only issue is that its layout differs from the style the project now uses.

The target style can be read off the sibling files that are changing alongside this one. Opening braces move onto the signature line. One-line function bodies are split so the statement gets its own line. In those files, switch cases and loop bodies are also broken onto separate lines. This file has no switch and no braceless loop, so here the work comes down to moving braces and expanding the two one-liners. Hand-picking a few functions would leave the file half-converted. I would rather run the whole file through the same formatter configuration the other files use, so the result is mechanical and consistent and later runs produce no churn.

There are few edge cases. Comments stay where they are: the note above ToTimeT about mktime using local time, and the closing "// namespace" marker. The lambda that initialises the static QElapsedTimer in Timer already opens its brace inline, so it should stay as it is. The early return in Delay, "if (seconds <= 0) return;", is a single-statement if on one line. The sibling files keep the same pattern, so it should stay untouched. I need to check that no token changes: no casts, format strings or arithmetic.

There is nothing to change in callers or headers, since no signature changes. No new test is needed. Any existing tests of the date/time formatting and calendar-second conversions should pass unchanged, and that confirms nothing changed beyond whitespace and brace placement. Comparing the compiled object before and after would be a stronger check, if that is convenient.